Loading an image at a requested bit depth works today by decoding the page as stored and then converting the whole image afterwards. For large bitonal or low-depth scans this costs an extra full-size image and a second pass. Loading should give the same result while letting the decoder produce the requested depth directly.

Right now LoadFile calls ReadImageFile for the page. If that succeeds, BitsForLoad runs ChangeDepth(img, bits, 0, 0, {}) on the result, unless bits is 0 or already matches img.bits(). The file reader has no idea what depth the caller wants, so a TIFF with 1-bit samples asked for at 24 bits gets unpacked to indices and then walked again to make colours. The better place for the target depth is the read call. ReadImageFile gets an overload that takes bits. The codec's ReadAs defaults to Read followed by the same conversion, and a codec such as TIFF can override it to convert while it unpacks rows.

With that in place, BitsForLoad in this file has nothing left to do, and LoadFile collapses to one call. The argument check for bits 0, 1, 4, 8 and 24 stays as it is. The image is still set only when the result is kPixoOk. Page clamping also moves into the codec. I should check whether anything else calls BitsForLoad. A test should load the same multi-page and out-of-range-page files at every allowed depth and compare each result pixel for pixel with a stored-depth read followed by ChangeDepth, including widths that are not a multiple of the samples per byte.